A file offer whose name and user data are almost as large as a packet can still be accepted by sendFile. The size check treats it as an ordinary user event, but the offer's item costs more bits than that. Other file messages are not checked at all. A message that no packet can carry then waits in the queue forever. Such messages should be refused up front, with a log that says why.

sendFile builds a probe of the offer and passes it to eventFitsPacket with the default kind and mode. That means it measures the offer as an eVNet_EventUser item at index width 0. The offer is really queued as eVNet_EventFileIncoming, reliable ordered, so the measure is too lenient. queueFileMessage hands every other file message to queueEventFor without any size check. Any item larger than a packet of its own can carry is never written and stays stuck.

Other code now has a node-level fitsOnePacket. It takes the kind and mode the item is queued with, measures at the node's replicator index width, and logs on behalf of the named call. I'll use it in both places instead of the free helper, which goes away. In sendFile I pass eVNet_EventFileIncoming and drop the local log, since fitsOnePacket already logs. In queueFileMessage a refused stream has to be destroyed, because the caller has given up ownership. I return false before the out-of-memory log, so that message still only covers a null stream or a failed queue. Callers of queueFileMessage still need a look to confirm they handle false correctly. Tests should check that an offer just over the limit is refused with sendFile returning 0, and that one just under it arrives.